The vectorized 3x3 median filter is slower than it should be on large images. Each pass reads its source lines cold from memory, so the loop stalls on loads that could have been started earlier. The running maximum that the fast path tracks is also updated through a reference that the compiler must assume the output stores can alias, which forces reloads in the inner loop. I want the per-pass throughput improved on large images while the output stays identical, including the fallback for negative floats and NaNs that reruns a pass on ordered keys.

`median3x3` walks the image in passes, handling two output lines when `pair` holds and one otherwise. It calls `Median3x3::lines<Rows>`, which reads the `Rows + 2` source lines starting at `src` and writes the medians to `dst`. The main loop builds the `columns` of the next vector, combines them with the current ones, and stores. Each load also folds into `most`, a `U&` passed in from the caller. Because `dst` is `unsigned char*`, the compiler cannot prove the stores leave `most` untouched, so it probably reloads and re-stores it on every iteration. I'll copy it into a local at entry and write it back to `largest` once at the end. Every path through the function reaches that final write, so the `kTracked` check and the `Keyed` rerun still see the same value.

The bigger cost is memory latency. A pass reads source lines y through y+3. The next pass needs y+2 through y+5, so only y+4 and y+5 are new, and they start at `src + 4 * srcStep`. I'll pass that pointer in as `ahead`. While the main loop works on column `x`, it issues `__builtin_prefetch` at the same column offset in those lines: both lines when `Rows == 2`, one line otherwise. The caller sets `ahead` to null unless `y + 2 < job.height`, so the last pass prefetches nothing. The single-line case only happens when `pair` is false, and then that test is false too, so `ahead` is always null there. Prefetching in step with the current column keeps the lookahead at roughly one pass, with no separate warm-up loop. The tail after the main loop doesn't prefetch, but it covers at most a vector or so.

There is one edge case. If the next pass is the final single line, the current pass still has `Rows == 2` and prefetches `ahead + srcStep`, which is one line past the last source line. A prefetch doesn't fault, but I should probably confirm that this touch past the buffer is acceptable. The `Keyed` rerun gets the same `ahead`, which is harmless because those lines are already warm.

All four call sites in `median3x3` have to pass the new argument, and any other callers of `lines` need a look. Tests should check that results are bit-identical to the current output for odd and even heights, including height 1 and 2 where `ahead` is null. They should cover widths just above one vector, and float inputs with negatives or NaNs so the keyed path and the written-back maximum are exercised.